The About panel builds a fresh juce::Font each time it lays out its paragraphs or paints its title and version. That happens on every layout pass and every paint. The header comment even says the panel "keeps out of the shared font cache." The rest of the editor draws its fonts from the shared cache, which lives until the last editor window closes. The About panel should draw from that same cache. It would then stop creating font objects on the paint path and behave like the rest of the UI, and everything it draws should look the same as before.

Today AboutPanel has a static makeFont(height, styleFlags, extraKerning). It builds a juce::Font from height and style flags and sets the extra kerning factor. It is called in four places. aboutCardStyle uses it for the card label at 9.5 bold with 0.15 kerning. layoutText uses it for each paragraph at the paragraph's height, bold or plain, with no kerning. paintCard uses it twice, for the upper-case product name at 11 bold with 0.25 kerning and for the "v" version text at 9 plain with 0.05 kerning. Each call makes a new Font, including every call from paintCard. The header comment says this avoidance of the shared cache is deliberate, but nothing else in the editor works that way.

I'm replacing every call with cachedFont from editor/look/UiCaches.h, passing the same height and kerning so the output stays the same. The style argument becomes a juce::uint8, so each flag gets an explicit cast. That includes the ternary in layoutText, which needs parentheses around it before the cast. Once nothing calls makeFont, I delete it from the source file and from the header along with its comment. Keeping it as a thin wrapper over cachedFont would only hide where fonts come from. The shared cache is tied to open editor windows, and the About panel only lives inside an editor, so its lifetime is covered. Something to keep an eye on: paragraph heights turn into cache keys, so the cache grows by one entry per distinct height. That is bounded by the eight paragraphs.

I should still grep for any other callers of AboutPanel::makeFont, tests included. Those need to move to cachedFont. The shared-cache test, SharedCachesLiveUntilTheLastEditorCloses, should keep passing. It checks that the font cache is non-empty while an editor is open and empty, with zero capacity, once the last one closes. A useful addition would be a check that painting the About panel populates fontCache and leaves it empty after the editor goes away.